The speed button class keeps its press state, drag and mouse-inside flags, menu-tracking flag, draw bitmap and hit-test helper private. Our edit, calendar and calculator buttons are built on it and need to read and set that state to draw and track presses the same way. Today they can't. Please make that state reachable from subclasses without changing how the speed button itself behaves.

In TZbSpeedButton, the members FState, FDragging, FMouseInside, FMenuTracking, FDrawImage and the Inside(x, y) hit test are all in the private section. The derived buttons cannot touch them, so they would have to copy the tracking logic or go without it. One option is a set of protected getters and setters, or friend declarations for each subclass. But the subclasses need to change these values in the middle of mouse handling and painting, and a pair of accessors for every flag would add noise for no gain. Friends would tie the base class to every descendant. So I am moving exactly these members into the protected section, right after UpdateGlyphState, with a comment saying which buttons depend on them. The remaining members stay private, for example FGlyph, FDown, FFlat and the timer fields.

There is a side effect. The protected block comes before the private block, so FDrawImage is now declared ahead of FGlyph. The constructor's initializer list currently sets FGlyph first and then FDrawImage. I have to swap them so the written order matches the declaration order and the compiler does not warn about reordering. The two initializations do not depend on each other, so the swap changes no behavior. To test this, I want a derived button that sets FState and FMouseInside and calls Inside, and it should compile and repaint correctly. The speed button's own press, drag and drop-down menu behavior should stay the same.